When a peer's clock runs too far ahead, its shared DJ logo chunks are dropped without a word. The host should tell which peer's clock leads and by how much, so that the operator can fix the clocks. Today the logo just never arrives and nothing explains why.

Assembler::add drops any generation beyond nowMs + kMaxLeadMs with a plain nullopt. That looks the same as a stale chunk or a NaN, so the host cannot report the lead. I am pulling that comparison out into SharedLogo::leadMs(generation, nowMs). It returns the lead only when it is strictly more than kMaxLeadMs, and none for a non-finite generation. Assembler::add keeps its behaviour by asking leadMs. HostState::takeLogoChunk calls it first, and when there is a lead it passes it in seconds to noteClockLead with the logo reason. Checking the bound in one place keeps the two paths from drifting apart, which a second hand-written comparison in the host would allow.

The edge cases matter. A lead of exactly kMaxLeadMs is still accepted, and the existing add at now + kMaxLeadMs stays true. NaN and infinity must give no lead; otherwise infinity would report an infinite lead, or NaN would slip through. The test pins down the lead reported at kMaxLeadMs + 1 and the empty result at the boundary, for NaN and for infinity.